The platform's lock order is written only in comments: producer, then stream, then work tracker, with timers last. The thread-safety analysis cannot catch an inversion, so a mistake only shows up as a deadlock at runtime. The order should be declared on the locks themselves so the analysis checks it wherever it can.

Right now the stream's State holds a plain Mutex and a TrackedCondition that knows nothing about it. The header comment describes the order (producer's lock, then the registry or the stream's lock, then the tracker's lock), but no annotation backs it up. The tracker's lock is a member of a State in an anonymous namespace, so no other lock can name it in ACQUIRED_BEFORE. I'm making it a static WorkTracker::mutex so it can be named. TrackedCondition now binds to its mutex at construction, which lets wait and notifyAll assert that mutex, so `changed` has to be built with `{mutex}`. The stream mutex becomes ACQUIRED_BEFORE(WorkTracker::mutex).

A producer's lock can't name a stream's lock, because that lock is a member of a template. So that part of the order stays unchecked, and the comment has to say so honestly. AsyncValue, TimerService and the live-activity service need the same treatment. A negative-compile test would pin this down best: code that takes a stream's lock while holding WorkTracker::mutex should be flagged by the analysis.